If the cable between the tool and the base is pulled while settings are being applied, the base can end up half-written. For example, the bump-stop strength arrives but its enable bit does not, or a profile's first value frame lands but its second frame or its name does not. After reconnecting, the user has no reliable way to finish the change. What I want instead: the unfinished change stays pending, with Save disabled, and the next apply after reconnection completes all of it on that same base. If a different base is plugged in, even one of the same model, none of the pending change should reach it, and it should no longer count as pending.

Applying settings goes through SettingsApplier::autoApplySettings, which sends the hardware block and the edited profile as a series of frames. The hardware values are probably split so that the bump-stop strength travels in one frame and the enable bit in word 14 travels in a later one. Profile values also take more than one frame, followed by a separate name frame. If the link drops partway through, the base holds some of the new values and the tool has lost the connection. The question is what the applier believes afterwards.

The likely cause is that the applier treats an apply as done once it starts sending, or once it updates its cached picture of the base. If so, settingsChanged() turns false even though frames never arrived. The next apply would then either send nothing or only diff against a cache that no longer matches the base. The fix is to count the change as applied only when every frame of it has gone through. If any frame fails, the change stays pending and saveEnabled() stays false, because saving to flash on top of a half-written RAM state would persist a mix of old and new settings.

On reconnection, resending only "what changed since the cache" is not enough, since the cache and the base disagree in unknown ways. Re-reading the base and diffing against that would also be wrong, because the partially applied values would look as if they were already in place. The safer path is to keep the intended state the user edited and write all of it again on the next apply. That covers the hardware block, including word 8 and the bit in word 14, plus the full profile parameters and name. The tool's own profile cache also needs to end up equal to what was meant.

The different-base case needs a way to tell bases apart. Model alone is not enough, since the same model can be plugged in. The wheel centre in hardware word 16 is individual to a base, so I plan to use it, together with the model, as the identity check. If the reconnected base does not match, the pending change is discarded and nothing is written. The identity check and the interrupted-apply bookkeeping probably live in the applier and the session's connect path, and those still need a careful look.

Edge cases worth covering are a break at the second hardware frame, at the second profile value frame, and at the profile name frame. Each leaves a different part of the change unwritten. Reconnection has to go through the normal route: the base is gone for two status ticks before a wheel tick brings the link back, so the disconnect is noticed the usual way and not faked.

The test should start from a known state, with bump-stop strength at 0 applied and the enable bit clear. It then edits the bump-stop, sine and smoothness sliders, arms the cable on a given frame code and count, and applies. It checks that the link dropped, the change is still pending and Save is disabled. After replugging the same base, it applies again and checks the bump-stop strength in word 8, the enable bit in word 14 and the full profile contents, including the name. In the other-base row, it checks that the hardware words and profile parameters are untouched from the moment of plugging in, and that nothing is pending anymore.